The "Create style class" quick fix writes the missing class into [style] with odd spacing. It adds a newline, the class name, then another newline and four spaces, which leaves a whitespace-only line. The new class should instead follow a blank line, end cleanly without trailing indentation, and keep the document's line ending, including CRLF.

The quick fix inserts at the end of the last [style] line, which in the Card.rsx fixture is line 11, character 19. Today the inserted text is a line end, the class name, another line end and four spaces. Because the insertion point is the end of a line, that trailing indentation probably just sits in front of the file's existing line break, leaving a whitespace-only line. The new class also lands right against the entry above it. I want the inserted text to be two line ends and then the class name: a blank line to separate it, then the class on its own line, with nothing after it.

I keep the insertion point where it is and change only the text, so the range in the expectations stays the same. The line-end handling has to survive. In the CRLF test, which inserts at line 1, character 4, the text should become two CRLFs followed by `@card`, with no bare LF. The Card.rsx code-action expectation should pin the LF form, `"\n\n@missing"`. Both should keep the same range and the preferred quickfix kind and title.